Every run of the program pays to set up the C++ standard stream objects before main, even though this launcher writes to stderr only when something fails: the display cannot be reached, the display module cannot be loaded or opened, or no window can be shown. Most runs print nothing at all, so the startup cost is wasted. The same error messages should still reach standard error, with the same text and flushed right away, but the launcher should stop pulling in that startup work. Other places that write to the console should stop forcing it too.

Right now ScreenLoader::Get and OnDemandLauncher::ShowMainWindow report their failures through std::cerr with operator<< chains and std::flush. That usage is why this file includes <iostream>, and including it brings in a static initializer that constructs the standard streams before main in every run. The prints only happen on failure, so almost every run pays for nothing. The console message box elsewhere holds std::ostream references for stdout and stderr, which probably ties it to those stream objects as well. Its header is changing to null pointers plus Out() and Err() accessors, so the streams there are made only once something is printed. That part still needs a look in its source file.

I want a small file-local helper that takes an initializer_list of string_view parts, fwrites each one to stderr, and calls fflush. It keeps the calls as short as the stream chains, needs no formatting, and needs only <cstdio>, <string_view> and <initializer_list>. Using fprintf with %s would also work, but string_view handles std::string and const char* the same way and never reads a length it wasn't given. I considered building one std::string and writing it once, but that allocates for no reason.

A few edge cases need care. The ternary mixing ::dlerror() and the std::string error needs explicit string_view on both branches, because otherwise it yields a std::string copy. dlerror() can return null, and string_view from null is undefined. The old code streaming a null char* to cerr was already broken, so at most I should note it. The "" versus kNoneNamed ternary works because both sides are const char*. A test should check that each failure path writes exactly the prefix, the reason and a newline to stderr. The no-window message is the exception: it has no newline of its own, only what kNoWindow holds.